Several end-to-end test files each carry their own copy of the same scaffolding. Each has a helper that synthesizes a chip directory from an MPN, ways to launch the vexil binary in the background with posix_spawn, and small file helpers such as sparse-file creation. The copies have started to drift: some stop on failure, some only record it, and they differ in signature. I want these shared in one test-support place so that every test uses the same behaviour and a fix only has to be made once.

This output-writes test defines its own make_chip_dir(parent, mpn). It builds a SynthSpec, calls make_chip and write_chip, and reports failure only through EXPECT_TRUE, so it goes on to dereference a failed chip. It also has a local spawn() that wraps posix_spawn with environ, which is why it includes spawn.h and declares extern char** environ. The inspect-serve test and the hostile-files test carry near copies, plus two nearly identical background-process classes, Running and Serving. The duplication is the problem, not any single test's logic.

Rather than collecting the copies into one test file, I'm moving them into a shared testkit area alongside the synth, GLB-writer and loopback-client code. The testkit helpers stop by throwing when synthesis or writing fails, instead of only marking the test failed and carrying on. make_chip_dir takes an optional SynthSpec, so callers that need a custom chip still fit. spawn and Running go to testkit/running.h. Here that means replacing the local definitions with using-declarations for make_chip_dir and spawn. The old synth and testing includes give way to the testkit headers, and spawn.h and environ can go.

The test bodies should not change. The kill-mid-write test still depends on spawn returning -1 when the launch fails, so that contract has to hold in the shared version. The other files need the same treatment, and the build targets probably need to link the new testkit library, which I still need to check. The existing tests passing unchanged is the check that the move is correct.